When a book is moved to the server, four kinds of data are left behind: the book's settings, the company details (title, IBAN, logo and so on), the record of what was sent to each person with its result, and people's e-mail addresses. After a move the book lacks them, so they have to be re-entered. They should move with the rest of the book.

The copy list currently holds eight tables, and anything not on it stays in the local files. The fix is to add four entries to bookTables: the settings table AYARLAR from the transactions file, and FIRMA_BILGILERI, GONDERILENLER and KISI_EPOSTA from the customers file, all on the accounts connection. The declared array size in the header must go from eight to twelve. One catch is that only some of these tables have a serial key. AYARLAR uses ad as its key and KISI_EPOSTA uses uye_kodu, and neither is a server sequence. The current sequence step in fillStaging calls pg_sequence_last_value on pg_get_serial_sequence for every table that has a key, and that would probably fail for these. So I first ask for the serial sequence, skip the table when the answer is null, and only then read its last value.

The test should fill all four tables with distinctive values. That means a settings row, a company row whose logo carries the long text, a failed send (basarili 0, with an error message) and an e-mail row. It should then check that each one arrives on the server and comes back unchanged when the book is read again.